When the catalogue changes under an open outline window, the list is read again and redrawn, but reading and redrawing are mixed together. If the letter's items cannot be read, the letter buttons have already been changed to match the new catalogue while the list still shows the old items. The window is left half updated and out of step with itself. The refresh should read everything it needs first. If any of it fails, nothing on screen should change. Other followed lists, such as the album titles, reports and selection name lists, should behave the same way.

Today the outline window follows its items through `FollowedList` by implementing `RowsReader::refreshRows`, which calls `RereadList`. That function reads and shows in one pass. In letter mode it reads `groupsWithItems`, calls `enableLetters` right away, and only then calls `ShowLetter`, which reads the first page and may fail. A failure at that point returns an error after the buttons have already moved. In tree mode it goes through `BuildLetterTree`, which reads and builds together in the same way. The only guarantee that "the list stays as it was" is per step, not for the whole refresh.

I want `FollowedList` to take a reader and a shower as separate callables, as `frmAlbumList` now does with `readTitles` and `showTitles`. The reader runs first and returns a value. The shower runs only once that value is in hand, so one failed read leaves the window untouched. For the outline this means a const `readList` that gathers a `ListRead`: the mode, the groups, and, when not in the tree and some letter is pressed, that letter's first page. Then `showList` applies it without any chance of failure. To make this possible I split `ShowLetter` into `readLetter`, which returns a `LetterPage` holding the first page and, if the page is full, the `GroupPages` reader for the rest, and `showLetter`, which only fills the outline. `BuildLetterTree` splits the same way around `showLetterTree`. Both existing functions keep their signatures, so their other callers are unaffected.

I considered a smaller fix: keep `RereadList` but move `enableLetters` after the page read. The splitter in `FollowedList` is the better choice because it also lets the list keep its place only around a successful read, and every follower gets the same rule.

There are edge cases to keep. In tree mode no letter page is read at all. If no letter is pressed, `list.letter` stays empty and the outline is cleared. A pressed letter whose page is empty also clears the outline. A page exactly `kPageSize` long still hands over the pager, because the check is `>=`. An empty first page with an engine error is an error, not an empty letter. `showLetterTree` can still show the message and unload the window, so `showList` must do nothing after it. `readList` looks at `grp` button values from a const function, which reads UI state during the read phase. That is acceptable because it only reads.

Beyond this file, `OutlineView` drops its `RowsReader` base and the overrides. Its `FollowedList` member needs `readList`/`showList` lambdas and probably `keepListPlace` passed in some other way, and that still needs a look. `frmReports`, `frmAlbumList` and the selection forms' `readNames` move to the same split. Tests should check these cases:
- A letter page that fails after the groups read leaves the buttons and the outline as they were.
- An emptied letter clears the outline.
- A full page keeps further pages readable.
- The tree still closes itself when nothing is left.